When the decoder is given a frame holding a NaN or an infinite value in its cepstra or maximum voiced frequency, it already synthesises that frame silent. But the silenced-sample report does not count that frame, so the warning that names silenced frames leaves it out. Corrupt frames should be reported just as overflowing frames are, with their first and last frame and the shift's samples each owns. A log-F0 of -inf is an unvoiced frame, not a corrupt one, and must not be reported.

In decodestreams, the frames listed in `corrupt` get lf0 set to NaN so that cc2waveform leaves them silent. The report is built from two sources. silencenonfinite counts output samples that are not finite. silenceoverflowed counts the frames that cc2waveform flagged in its `overflowed` vector. A corrupt frame is silenced on purpose, so it yields neither non-finite samples nor an overflow flag, and it never reaches `silenced`. The report then understates what was left out.

I don't want a separate counting pass or a second vector. I'll reuse the per-frame flag vector that cc2waveform already fills and OR the corrupt frames into it after synthesis: set `silent[k] = 1` for each k in `corrupt`. That way a frame that is both corrupt and flagged counts its `shift` samples once, not twice. The vector no longer means only "overflowed", so I'll rename it `silent` and rename the helper to silenceframes, with a comment that covers both causes. The flags have to be set after cc2waveform returns, because that call fills the vector. The corrupt flags could be written before it only if cc2waveform never clears entries, and I'd rather not depend on that.

The comment on the silencedsamples struct and the Python docstring need wording that names corrupt frames too. A test should put a NaN in one frame's cepstrum, an infinite fv in another, and lf0 = -inf in a third. It should then expect the first and last frames to be the two corrupt ones and the sample count to be twice the shift, which shows the -inf frame is treated as unvoiced and not counted.